When an export fails, the error box pops up from deep inside the export routine, and callers then set the information line on their own. Each caller can word this differently. Reporting should happen in one place after the export, so every caller does it the same way and a failure can be seen in the outcome.

Right now exportRegister shows a file or engine error itself in an OK box and returns n = 0. Each caller then builds the information line with exportResultText, using the last export path: the admin window and the command-line Run call setInfo on it, and the test fixture keeps it as its result. There is also ExporteraRegister, a wrapper that returns only the count, and the benchmark uses it. I want the outcome to carry the failure, described, as an optional Error. One showExport function, given the context, can then show the box and then the information line. The alternative is to keep the box inside the export and only share the setInfo call. I don't want that, because the routine would still talk to the user halfway through and callers couldn't read the failure.

ExporteraRegister goes away. The benchmark switches to exportRegister(...).n, and its header comment needs renaming. Callers switch to showExport. For the fixture, the result text is now read back from window.info(). That means the running-count test must expect the final result line to follow the R9022 progress lines in window.infos. Tests should pin down that order, and that a failure leads to the box and then R1739.